Several dialog sources define a file-local caption constant with the same generic name, `kCaption`, inside anonymous namespaces. When these sources are compiled together in one translation unit, the names collide. The Centros de Costo dialog should build cleanly alongside the others, and its title and clipboard caption must not change.

In FrmCCostos, `kCaption` holds "Centros de Costo" in an anonymous namespace. Two places use it: `setWindowTitle` in the constructor, and `GridToClip` in `Bt_CopyExcel_Click`. An anonymous namespace only keeps a name private to its translation unit. Sucursales, ListaCajas, Regiones and Reliquidaciones each declare their own `kCaption`, and some also declare helpers like `Numero`, `Px`, `Ubica` or `kMargen`. Once those files share one unit, probably through a combined build, the duplicate definitions become redefinition errors. I could wrap each file's helpers in its own named inner namespace, or drop the combined build. Giving each constant a form-specific name is the smallest change, and it matches what the other dialogs are getting.

I rename only this file's caption constant and update its two uses. The string stays "Centros de Costo". `kLargo` is just as generic, so I still need to check whether another file defines it. A test should confirm that the window title is still "Centros de Costo" and that the copy-to-Excel output still starts with that caption.